Frame types are passed around as plain ints from 1 to 5 across the telemetry store, the catalogue, the test-data generator and the tests. A bad number such as 0 or 7 still compiles and fails quietly at run time. The store and its callers should take the frame type enum. "No type" should be an explicit empty value, not 0.

This test file declares kGeneral as 1 and kAocs as 4, and its fill helper takes an int type that it passes straight to store.append. One test calls fill with a bare 2 and a comment saying it means Power. Meanwhile the store's append, count, record and dropOldest now take a FrameType, and typeOfSlot returns an optional. So here the constants become FrameType::General and FrameType::Aocs, fill takes a FrameType, and the bare 2 becomes FrameType::Power, which makes the old comment partly redundant. I change the types at the boundary rather than adding casts inside fill, so the compiler catches any stray number.

The other users need the same treatment. The chart-plan test needs its case table's type field to become an optional, because typeOfSlot of the unused slot yields nothing. The catalogue tests should loop over all five frame types and compare typeOfSlot against nullopt. The generator's downlink cycle becomes an array of FrameType. The tests should still check the same behaviour, with the bar chart drawn from Power's slots; only the way the type is spelled changes.